Platform-layer code such as the command server and client, the service managers, the registry store and process spawning logs through the foundation process log directly, so the platform layer depends on foundation. Platform code should report on its own, and its errors and messages should still reach the process log.

Today the platform sources include the foundation process log header and call ZuvLogError and ZuvLogMessage themselves, so the dependency points upward. The plan is to have them report through a small platform logging header, probably backed by a sink function pointer, and let the foundation side plug itself in. The natural place for that is SetProcessLog in this file. When a non-null log is installed, it also registers a forwarding function with SetPlatformLogSink. That function sends the ERROR kind to ZuvLogError and everything else to ZuvLogMessage, so severity is kept. I keep the forwarder in an anonymous namespace because nothing else needs it.

Edge cases: passing nullptr leaves the sink registered. The forwarder then calls ZuvLogError or ZuvLogMessage with no process log set, and I still need to check what those do in that case. I also need to check what the platform log does when no sink was ever set. A test should set a process log, trigger an error and a message from the platform side, and check that each lands in the file with the right kind.